Several PFD drawing files each declare their own copies of the same basics: pi, degrees-per-radian, the white and black colours, and the shared drawing-table pen and brush indices. These copies can drift apart, and they clutter each file. Move the common ones into one place that the pages include. Make this file use it too, keeping only the constants that belong to it alone, with no change to what is drawn.

This file defines kDegPerRad, a double kPi, and kWhite and kBlack colours in its anonymous namespace. It also defines drawing-table indices that several pages share: kPenWhite, kPenBlack and kPenYellow among the pens, and kBrushHollow, kBrushBlack and kBrushWhite among the brushes. Sibling pages repeat the same values, sometimes under other names (kBlack = 3 as a brush elsewhere, kBlackBrush = 3) and sometimes in other types (a float kPi elsewhere). I am collecting the shared set in a common PFD header so that each value has a single definition.

Here I include pfd_shared.h, delete the local copies, and keep only kPinkText, kPenWhite3, kPenPink and kBrushPink, which appear to be local to this file. I also move the autopilot_state and pfd_state_values includes from pfd/ to settings/, matching where those headers now sit for the other pages. The shared names must keep the same values and types as the ones they replace. If kPi stays double, any expression that relies on double promotion behaves as before. Leaving a local kWhite in place would clash or cause ambiguity with the shared one, so all duplicates have to go. Output should not change: a build plus a render comparison of this page is the check that pins that down.